When a document is stored but its received file is still in the import folder afterwards, the end-of-run message always says the file stayed behind and that filing it again would store it twice. That is wrong in two cases. If another file took the name before removal, the file now under that name was never stored. If the same file was appended to or rewritten after it was read, its changes are not stored, and filing it again stores the whole file beside the existing document. The user needs a distinct, accurate message for each case so they don't act on the wrong advice.

Today `InboxFiling::removeReceived` asks `ReceivedRemoval::removeIfSame` to remove whatever holds the name, but only if it is the file that was stored. Every result other than `Removed` or `Gone` ends up as `StoredNotRemoved`. That outcome adds the file to `fLeft.storedNotRemoved`, and its message warns that filing again would store it twice. `removeIfSame` itself can only tell "same identity" from "different identity": it returns `RemoveFailed` when the identity matches and `NotTheSame` otherwise.

The problem is that "different identity" mixes up two situations. The name can now belong to a different file, with a different device and inode, for example a new version renamed onto the name or another patient's file swapped in. Or it can be the very same file, same device and inode, whose size or time changed because a writer appended to it. In the first case the file under the name was never stored, so it is new material and nothing would be duplicated. In the second case the stored copy is the content as read, and the extra content is missing. Filing it again stores the full file next to the document already filed. Neither fits "stored twice", and the current tests confirm the mismatch by expecting `kept` for rows like "new version once stored" and "appended once stored".

I'll split at the source. `removeIfSame` gets a `Modified` result for when device and inode match but the rest of the identity does not. It keeps `NotTheSame` for a truly different file and `RemoveFailed` for an exact match that could not be removed. Putting the file back works the same in both cases, so only the return value changes. In `removeReceived` I'll switch over the result: `NotTheSame` maps to a new `StoredReplaced` outcome and a `replaced` list in `Left`, `Modified` maps to `StoredModified` and a `modified` list, and `RemoveFailed` keeps the old behaviour. An alternative is to re-stat the file inside `removeReceived`, but `removeIfSame` already holds both identities at the right moment, and another stat later would race with the writer.

`endOfRunMessage` needs two new parts. They go after the stored-not-removed part and before not-undone, not-removable and being-received, joined the same way. The replaced part says another file took the name and that the files now under those names were not stored. The modified part says the documents were stored as read, that the changes were not stored, and that filing again would store the whole file beside the existing document. The header comment of `InboxFiling` and of `removeIfSame` should describe the new cases.

There are edge cases. A swap of another patient's file after moving has a different inode, so it is `replaced`, not `modified`. "Replace twice" during removal also ends as `replaced`. A read-only import folder still gives `RemoveFailed` and therefore `kept`. The case where a new version is renamed onto the name while the original is taken still ends `Filed`, because the original was removed. An append before the name is taken must give `Modified` from `removeIfSame`, and the grown file must be back under its own name, so the listing shows `B.txt=v1+`.

In the tests, `faultsBetweenSteps_data` moves the replace and swap rows to `replaced` and the append rows to `modified`, and adds "appended once moved". `faultsBetweenSteps` checks that `left().replaced` and `left().modified` list `B.txt` exactly when the outcome says so. `endOfRunMessage` gets two new columns, one row for each new kind with its exact French text, and the all-kinds row in the new order. `removalTakesTheNameFirst` gets an "appended before removal" row that writes one extra byte before calling `removeIfSame`.